The busy-room test in the local demo members suite is flaky on a loaded machine. It checks pacing by requiring at least 0.497 seconds between the first and the two hundredth line's log stamps. If the sending thread starts late, the pacing catches up, lines go out closer together, and the test fails even though no line was sent early. The test should still check the rate that was asked for, 2.5 ms per line. It should only fail when some line goes out before its turn. A late scheduler alone should not fail it.

The test asks for a busy room with SetBusy(400, myID()). It then waits until at least 200 numbered lines have arrived. It reads the log for "busy: line N at T" entries, but only for lines 1 and 200, and expects sentAt(200) - sentAt(1) to be at least 0.497, which is 199 steps of 2.5 ms. That measures the gap between two lines. But the pacing seems to run on a grid of steady-clock deadlines that starts when the request is made. So if line 1 goes out late, the later lines are already due and go out in quick succession. The gap then shrinks below 0.497 with nothing actually wrong. The test is judging the spacing when it should be judging whether any line came early.

What does hold on any machine is a lower bound from the moment of asking: line N can't be sent sooner than N steps after it. So I'll record the wall-clock time, as seconds since the epoch, just before SetBusy. Then for every line from 1 to 200 I'll require its logged time minus that start to be at least N × 0.0025. A late thread only pushes these times later, so the check can't fail because of scheduling. It still catches a pacing that starts too soon or runs faster than asked.

I'll allow one millisecond of slack. The log prints microseconds, and it reads the wall clock while the grid waits on the steady clock, so the two can differ slightly. Parsing needs to change too. I'll scan the log once under logLock with sscanf and "busy: line %u at %lf", and fill a vector of 201 entries that starts at -1. Line numbers outside that range are ignored. That needs the cstdio header. The earlier check of only line 1 was also weak, because a missing line 200 would give -1.0 and a negative difference that failed only by accident.

The test should pin down that every line from 1 to 200 is logged, with its number in the failure message. It should also check that each of those lines respects its N-step floor from the moment of asking. Neither check should depend on how evenly the thread is scheduled. These are ASSERTs, so the first failure stops the loop and doesn't flood the output.